When wbkenc cannot write its summary to standard output, for example because the disk is full, it should not finish as if everything worked. The run should fail with a clear message that also says the encoded output file is complete and stays in place.

The test runs wbkenc through /bin/sh with standard output redirected to /dev/full. That makes every write of the summary fail with a full-disk error while the encoding into out.pcm proceeds normally. I want three things checked. Standard error must read exactly "wbkenc: can not write the summary to standard output; out.pcm is complete" followed by a newline. The exit status must be 255. And out.pcm must still hold all 51 bytes. Today the program probably ignores a failed write or flush on stdout, so a lost summary passes silently.

The output file is already fully written by then, so deleting it would throw away good data. The failure belongs to the summary alone, and the message should say that and name the file. I still need to check how the summary is written and flushed. A buffered stream may only report the error when it is flushed or closed, so the check has to come after an explicit flush. It also has to reuse the program's existing error prefix and exit code, which are probably shared with the other failure paths.